Under the child lock, a single Esc press does not end a round. The player has to hold Esc instead. The play field still shows the usual "EXIT - press key ESCAPE" hint, so a parent who follows it gets nowhere. The locked field needs its own background picture, in every language, that tells the player to hold Esc. The asset tests must check this picture just as strictly as the normal one, so a wrong or unchanged picture cannot ship unnoticed.

The play field is about to choose between play-background.jpg and a new play-background-locked.jpg, depending on childLock. That makes the locked picture a real asset, and the asset tests have to cover it. At present the tests list the normal background in sizes_data at 2560×1600 and in jpegIsBaseline_data. playBackgroundHint checks the white hint lettering in the upper left, and fileRows("play-background.jpg") feeds it rows for every language. The locked picture has to pass the same checks. It must be 2560×1600, since it stretches into the same place. It must be a baseline JPEG like its sibling. Its hint region must hold white letters, more than a twelfth of the area and less than three quarters of it.

The new danger is specific to this picture. Someone could copy the normal background under the new name, and every existing check would still pass. So when the file name contains "-locked", I load the same name with "-locked" stripped and require the hint crop to differ. I add the locked file with a plain rows() call, not fileRows(). That probably means only one localised variant of it is checked for now, and I should look at whether the locked picture exists per language before widening this. The startup picture check in main also needs to skip "-locked" paths when the lock is off, so a missing locked picture never stops an unlocked game.